When playback runs into the silence between two subtitle sentences, the sentence heard last stays highlighted and its number stays in the status bar's sentence counter. A Left-key seek that lands in such a gap does not behave the same way. Seeking back into a long silence should also highlight the sentence heard just before it, select its line and show "第N句" for it in the counter. Skipping the long silence should then carry on from that sentence, as in normal play. If the view is inconsistent here, the learner loses track of where they are in the lesson.

The existing WindowStateTest cases cover the current sentence while playback runs through gaps. They do not cover a seek that lands inside a gap. In a gap no subtitle covers the player time, so whatever maps time to a sentence probably finds nothing. The seek path may then leave theApp.m_nCurrentSentence on the sentence it came from (here the fourth). It may also pick the next one, or clear the counter. The play path keeps the previous sentence. I still need to look at how the seek handler resolves the sentence after a jump, and make it pick the last sentence whose start is at or before the time, as playback does.

That logic should be shared between play and seek rather than special-cased for the Left key. The alternative of snapping the seek to the nearest sentence start would change where the player lands. It would also hide the gap, so the silence skip would no longer be exercised. The silence skip itself must start from the sentence that is lit, so that after the seek it jumps to sentence three and not somewhere else.

For the test I build a clip with four sentences and about ten seconds of silence between the second (ending at 5.9 s) and the third (starting at 16 s). I let playback reach sentence four past 20.5 s, focus the text control and send WXK_LEFT. I wait until the player time drops below 15000 ms, which puts it in the gap or earlier. Then I require the second sentence to be lit. Lit means three things agree: m_nCurrentSentence, the text selection starting at that line, and the status counter beginning with "第2句". Finally, within five seconds, the third sentence should light up, which proves the silence was skipped from there.

One edge case is where Left actually seeks. If it lands inside sentence two itself rather than the gap, the check still passes, so the test is lenient about the exact seek target. The failure messages report the sentence, the counter text and the player time for diagnosis.